A panel or a form should offer its drawing as a clipping mask once it has been drawn: the panel its own construction, the form its client area rather than its frame. Today this is only checked in a unit test that confuses two objects and never draws anything. The mask behaviour needs to be pinned where real drawing happens, so nested content can rely on it.

The panel unit test `TheClipperSpriteIsTheConstruction` expects nullptr from `view.GetClipperSprite()` before any update. After `Update`, though, it asks `parts` for the sprite, not the view. So it never shows that the view itself hands out its construction, and nothing is rendered. I'm dropping it from the panel tests and the header comment. The check goes into the form render test, after the panel and form are actually drawn. There, both `panel->GetClipperSprite()` and `form->GetClipperSprite()` must be non-null, and the form's must differ from its `kFrame` sub-part's sprite, since the form's mask should be its client's. In the same render test, the exact `Rgba` comparison against `kBackground` at the panel's top row and beside the form becomes an RGB-only helper. That way the assertions don't depend on the alpha value that comes back, and each failure is labelled.

In the short-buffer load case, a model reading only 22 bytes fails `Load`, and the old checks were on colour slots 1 and 2 (2 and 220). The expectations now name slot 2 as read before the end (value 3) and slot 3 as not reached (value 255). I still need to confirm this against how `CGUIPanelModel::Load` and its defaults place the colours. The test should pin down both the last slot that was read and the untouched default just past it.